The factory that builds a new seal element for a drawing tool only accepts a whole document window. From that window it reads the page, the pixel-per-millimetre scale and the host. The caller also has to pass the seal pop-up menu in by hand. Because of this the factory cannot be used or tested without a full child window, and it depends on that window's public fields. I want the factory to need only what it actually uses: the page to draw on, the scale, and the document host that supplies the font, colour, pop-up menu and pictures.

Right now CreateSealForTool takes a TfrmChild pointer and reaches into it three ways. It reads KivDrawPanel1 as the page, FPixelsPerMm for the scale, and Host() for the font box text, the current colour, the program folder and the selected emblem. It also takes a QMenu pointer that becomes the element's PopupMenu. The two helpers for tags 16 and 41 take the window for the same reasons. PickElementPicture uses it as the dialog parent and to get the program folder. SelectedEmblemPicture uses it only to reach the host. So the whole child form is a dependency, even though only those few values are used.

My plan is to pass in the page as a TKivDrawPanel pointer, the scale as a float, and a const TDocumentHost reference. Each helper then takes only what it needs. PickElementPicture gets a parent widget plus the host, and the page can serve as that parent. SelectedEmblemPicture gets just the host. The pop-up menu comes from host.SealPopupMenu(), so the caller no longer chooses a menu. That fits, because the main window is itself the TDocumentHost and owns those menus. One alternative would be a small interface on the child form that hands out its page, but that still leaves the factory depending on the form. Separate arguments keep the header free of TfrmChild and QMenu: it only needs forward declarations of TKivDrawPanel and app::TDocumentHost, and the source includes documenthost.h in place of childform.h. One thing I still need to check is that TDocumentHost declares SealPopupMenu, ProgramFolder, SelectedEmblem, FontBoxText and CurrentColor as const members, because the factory calls all of them on a const reference.

The behaviour should stay the same. A cancelled picture dialog, or tag 41 with no selected emblem, still returns nullptr, and the unique_ptr frees the half-built element. The centre still comes from x and y scaled by 100 / (zoom × pixelsPerMm). The only difference in results is that the dialog's parent is now the page rather than the window. That changes which widget the file dialog is centred on and owned by, but it should not change what the user ends up choosing. Every caller has to be updated to pass window->KivDrawPanel1 (or the page accessor that the print form now uses), the window's scale, and the host. I will also need to look at whether any caller relied on passing a different menu from the one SealPopupMenu returns.

For tests, I want a fake TDocumentHost that supplies a font face, a colour and a menu. With that and a bare draw panel, a test can check the following: a template tag gets the host's face on all texts and the code, gets the host's pen colour, gets the host's menu as PopupMenu, and is placed at the correct real centre for a given zoom and scale. A second test should check that tag 41 returns nullptr when the host has no selected emblem.